Two Qt test files each carry their own identical private class that counts paint events on a widget. The duplicate copies can drift apart, and a new paint-counting test would need a third. Every test that counts repaints should use one shared counter.

In this test file and in the QtRefresh test file, an anonymous-namespace PaintCounter is defined the same way. It is a QObject with a public int paints starting at 0, and its eventFilter bumps the count on QEvent::Paint and returns false, so events still reach the widget. I want one definition in the shared tests/support area, next to tempdir.h, under zelk::test. The QtRefresh file already sits inside zelk::test, so it can use the name as is. This file uses the zelk names through using-declarations, so I add one for zelk::test::PaintCounter to keep call sites unchanged.

The shared class must behave exactly as the copies do: same member name, same starting value, same pass-through return. Then pumpFor and the CounterRun measurements keep working without edits. No new test is needed. Both files still building and giving the same paint counts shows the move kept the behaviour.